The picture-comparison checks in the metafile rendering tests are wordier than they need to be and give poor failure output. A failing corpus comparison reports only one bare number, so I can't tell whether the mean or the share of far-off pixels broke the limit. Passing runs print a mean/far line for every file and every mapping mode, which buries real failures. I'd like each check to pass silently and, when it fails, to say in one message what went wrong: the sizes differ, or the mean and far share. The tolerances should stay exactly as they are.

Today `compare` lays both images on white and returns a `Difference` struct with `mean` and `farShare`. The corpus test compares the drawn and expected sizes with QCOMPARE, calls `compare`, logs both figures with qInfo, then runs two separate QVERIFY2 checks against `kMeanTolerance` (6.0) and `kFarShareTolerance` (0.04). Each of those messages holds only the single number that failed. The mapping-mode test logs the same way and then checks `mean <= 2.0 && farShare <= 0.02` with just the mode name as its message, so a failure there shows no numbers at all. A size mismatch inside `compare` is hidden behind the sentinel `{255, 1}`.

I'll turn the helper into one that takes the two limits and returns an empty QString when both are met. Otherwise it returns a short description: "the sizes differ", or "mean %1, far %2%" with the far share as a percentage. Each caller then becomes a single QVERIFY2 on `isEmpty()` with that text as the message. I considered keeping the struct and adding a formatter beside it, but then every caller would still repeat the threshold test and the message building. Folding the limits into the call puts the pass/fail rule in one place. The named tolerance constants then go away, and the numbers sit at each call site next to the other test's 2.0 and 0.02.

Size handling gets clearer. I check sizes before the `onWhite` conversion and say so in plain words instead of returning made-up statistics. That also makes the separate QCOMPARE in the corpus test redundant, so I drop it and pass `readAt(...)` straight into the helper. For the mapping modes, `mode` is a `const char*`, so I build the message as `mode + (": " + differs)`. The parenthesised part is already a QString, which the `const char*` can then be prepended to. The per-pixel loop stays as it is, except that `far` becomes a double beside `sum`. I also shorten `onWhite` to paint through a temporary QPainter. That is fine because the painter is destroyed, and painting ends, at the end of that statement, before the image is returned.

The qInfo lines go. Passing runs become quiet, and the figures show up only in the failure message, which is where I need them.

Alongside this, `packedDib` in the builders now takes a `QImage::Format` instead of a bit depth and writes through Qt's BMP writer. Any test code that still passes an integer bpp probably needs updating, and that still needs a look. For this file, the thresholds must stay exactly 6.0/0.04 and 2.0/0.02 with `<=` semantics. A passing run should print nothing, and a deliberately mismatched image should fail with a message naming both the mean and the far percentage, or the size mismatch.